Labels that use the legend or block-title font are created in the window's font, sized to their caption in that font, and then refitted once the real font is applied. Each such label's caption is therefore laid out twice during startup. A label should be created directly in the font it is meant to have and sized to its caption once. It should still refit whenever its font changes later.

Today the form builds every component through createComponent with only its parent. For records whose font role is Legend or BlockTitle, it calls setFont afterwards. Label's constructor calls fitToCaption using the inherited window font. The later setFont sends a FontChange, and changeEvent fits the caption again. That is two layouts per titled label, and the first one is thrown away. I will let Label take an optional font pointer, defaulting to null, and set it before fitting. Calling setFont inside the constructor still raises FontChange, so a fitted_ flag stops changeEvent from refitting before the constructor's own single fit. The form works out the optional font up front and passes it to createComponent. Only non-label components still get setFont afterwards.

The test should cover three cases. A label made with the title font reports that font, and its size equals the caption's advance and height in it. Setting the legend font later resizes it to match. A label made without a font takes the parent's window font and its extent.